The graph's Y-axis tick labels ignore how far apart the ticks are. With the default "%g" format, a nearly flat trace fitted by the auto range, or a range of large numbers in steps of 2, can show neighbouring labels that look the same or that switch to exponent notation. A host that forces "%.1f" has the opposite problem. Each axis label should carry the decimals its axis' step needs: enough that neighbours differ, and no more. This should be the default for hosts that set no format.

Today Layout and DrawLabels both compute each left-axis value as YMin plus (YMax − YMin) / yDiv times i. They pass only the value, YTime and FormatAxisLeft to YLabelText. The bottom axis already passes its division to XLabelText, so X labels can take their step into account, but Y labels cannot. The result is that 1234560..1234570 with steps of 2 prints badly under "%g". The fix is to give YLabelText the step too. I compute yStep once in each place, derive v from it, and pass it alongside v. That matches the X path and keeps the width measurement in Layout consistent with what DrawLabels draws. Using different values in the two places would mis-size the left margin.

YLabelText's signature has to gain the step parameter, and the formatter probably needs to handle a "*" precision, filling it with decimals derived from the step. That should work even when "*" sits inside other text such as "%.*f um". The defaults and the host's Put calls move to the new "%.*f" constant. Tests should pin the flat-trace labels "168.55".."168.95", the large numbers "1234560".."1234570", and a 4 ms time axis "10.000".."10.020". A 0..1 range now reads "0.0" and "1.0", and each case should be checked at both 96 and 144 dpi.